The app's outside-world dependencies are made in scattered places today. For example, the snapshot services fall back to the desktop's own when not set, and the USB volumes make their own command runner. So the windows can't be given a different world in tests. The whole set of outside-world services should be built once, at start-up, and handed to the main controller.

Right now main() builds DCVAppDelegate with no arguments. The delegate's Options carries an optional SnapshotServices that falls back to SnapshotServices::system(). UsbVolumes builds its own QtCommandRunner in its default constructor. Each piece reaches for the real desktop on its own, and that is why tests have to patch around it. I'm changing DCVAppDelegate so it takes a Services value. The snapshot controller and, later, the other dialog controllers draw from that value. UsbVolumes now takes a shared CommandRunner. main() then becomes the single place where dcv::Services::desktop(...) is built over one QtCommandRunner.

I prefer one bundle over adding more optional fields to Options, because every new window would otherwise repeat the value_or fallback. The cost is that every caller of the old constructors has to change. That includes the test that makes a real UsbVolumes, which now passes its own runner. Other tests that construct the delegate probably need updating too. main needs the Services and ShellScript headers so it can name QtCommandRunner. A test should check that a delegate built with fake services hands those same services to the snapshot controller.